The main window has a toolbar button for browsing nested (archive-within-archive) contents, but clicking it does nothing, because the nested-contents dialog is not hooked up to the main window. Users cannot open the nested view from the toolbar. Also, when the nested grid does appear, its column headers are not translated like the other grids, and "reset configuration" does not restore its column widths. The button should open the nested view. That grid's headers should follow the selected language. Its columns should return to sensible default widths on reset, just as the directory and results grids already do.

Right now `ConnectHandlers` wires `SBCambiar`, `SBPadre` and `BBColumnas` through `Guarded`, but `SBAnidados` has no connection, so the button is inert. `CargaIdioma` calls `AsignaTitulosDirectorio` and `AsignaTitulosResultados`. A comment there says the nested and collector titles will follow once their grids exist. `ResetConfiguracion` restores widths only for `SGResultados` and the directory grid. The nested grid lives on the `FAnidados` form, whose header now needs including, and it is ignored everywhere.

I'll connect `SBAnidados` the same way as its neighbours, wrapping a `BBAnidadosClick` call in `Guarded` so exceptions are handled consistently. That handler has to be declared in the class and implemented, and I still need to check where that lives. For titles, I'll add `AsignaTitulosAnidados` modelled on `AsignaTitulosDirectorio`. It fills columns 1 through 5 of `FAnidados->SGAnidados` with capitalised texts from section "W" for NOMBRE, TAMANO, MODIFICADO, ATRIBUTOS and EXTENSION, padded with trailing spaces like the directory headers. It also hides column 0 by setting its width to 0. I'll call it from `CargaIdioma` and shrink the comment so it covers only the collector. Reusing the existing "W" keys avoids new language entries, though I should confirm those keys exist in the language files.

The main edge case is that `FAnidados` may not be created yet when `CargaIdioma` or `ResetConfiguracion` runs, so both paths check for a null pointer and skip quietly. That means the titles and widths must also be applied when the dialog is first created, probably inside `BBAnidadosClick` or the form's construction. Otherwise a first open would show blank headers. For reset, I'll use a width table the way `kResultWidths` does: {0, 260, 68, 110, 38, 30}, six entries matching column 0 plus the five data columns. The loop uses `std::size` on the table, so its count stays tied to the array.

A test should show that clicking `SBAnidados` reaches `BBAnidadosClick` and that exceptions are absorbed by `Guarded`. It should check that after `CargaIdioma` the nested grid's row-0 cells hold the translated headers and column 0 has width 0. It should check that `ResetConfiguracion` sets the listed widths. Both functions must be no-ops when `FAnidados` is null.